In the lookup list, dates that arrive as plain text, such as the periods of a data packet, appear in their raw year-month-day form. The form's date boxes show the same dates as day/month/year, so the list looks different from the screen, and typing "01/04" to search finds nothing. Texts that only look like dates, such as "2025-13-01", and ordinary words must stay as they are. The list's columns also come out too narrow when a field's display width is small: "Código" is cut to "ódig" and long codes are squashed. Each column should be at least as wide as its title and its longest text.

The list is built in two steps. Reading the data set's rows into row texts is one. Filling the table from those texts is the other, and the dialog searches as the user types, after a column header is clicked. As I understand it, text fields are copied through unchanged today. So a period stored as "2025-03-01" is shown and searched in that form, while every date box on the form shows "01/03/2025". Column widths probably follow the field's display width alone, which is why a field with a display width of 1 cuts off both its header and its values.

I want the date conversion in the reading step, not in the table painting. Both the display and the type-to-search match then work on the same text, and clicking column 0 and typing "01/04" lands on the April row. The conversion must only apply when the text really parses as a year-month-day date. "2025-13-01" has no such month and stays as typed, and "Abril" is left alone. Real date fields presumably already go through the form's date formatting, so only strings need this care.

For widths, I'll make each column at least the header font's advance of its title and the table font's advance of its widest cell, plus some margin. A smaller display width then never wins. The tests pin down three things: converted and unconverted cells in the row texts, search on the converted text landing on row 1, and column 0 wider than both "Código" and "0000000001" when CODIGO has a display width of 1.